The julia-frames export tool can stream raw frames to standard output, but the animated GIF can only be written to a file. Users also have no way to ask the tool for its version. The tool should accept `--gif -` to send the GIF to standard output and should answer `--version`. The option parser's tests need to cover both, along with the related mistakes.

Today the parser treats `--png -` as a mistake with the line "--png cannot write to standard output; only --raw - can". `--raw -` is the only output allowed on stdout. `ParseResult` has run, help and bad; `--help` or `-h` alone gives help, and `--help` with anything else gives bad. I am adding `version` to `ParseResult`, and `--version` will follow the help pattern: alone it gives version, and anything beside it, even a second `--version`, gives bad. `gif_path` will accept "-" as standard output. The usage text also needs to change, with `--gif PATH|-`, a `--gif -` line, and a help-or-version synopsis.

Once two outputs can use stdout, their bytes would interleave. So `--gif -` together with `--raw -` has to be rejected with "--gif - and --raw - cannot both write to standard output". The `--png -` message becomes "--png cannot write to standard output; only --gif - and --raw - can". The tests should pin that `--version` parses to version and that a repeated `--version` is bad. They should also check both exact messages, extending the help test and the table of mistakes. The main program still has to actually print the version and stream the GIF to stdout; that needs checking outside the parser.